When a browse run is killed before it can clean up, its private directory with the redirect page stays behind under the runtime or temporary directory indefinitely. A later run should remove what earlier, dead runs left, without touching anything that is not plainly such a leftover.

Removing a stale page directory needs an operation the Directory class does not have yet. It has Remove for a file name, which unlinks beneath the parent's fd, treats a name already gone as done, and syncs the parent. RemoveTree would also work, but it deletes whatever is inside. The cleanup should delete only a directory that holds the page file and nothing else. So after removing that one file, I want to remove the directory only if it is empty.

I'll add RemoveEmptyDirectory, built like Remove: resolve parentOf, treat a missing parent or ENOENT as success, and call unlinkat with AT_REMOVEDIR so a non-empty directory fails with an error instead of being cleared. It keeps the same "remove" injection point and the parent sync. It needs a header declaration too.

Tests should check three cases: an empty directory is removed, a missing one succeeds, and a non-empty one returns an error with its contents still in place.